When plates in a list name the same picture in different spellings, such as through a symbolic link or a leading "./", their thumbnails should be read once and share one bitmap, even when their rows scroll into view at different times. That is not guaranteed today. A file that failed to load should not be tried again while the same list is shown. When the list is emptied, everything read so far must be forgotten, because a new set may hold other pictures under the same names. This keeps scrolling cheap and the thumbnails consistent.

Today `ReadThumbnails` builds a `readOf` map keyed by `ComparablePath(path)`, so within one call, plates that name one file share a single read. The memory across calls is a `PathCache<wxBitmap>`. The code opens it lazily, looks it up with `Find(path)` on the joined path, fills it with `Keep(paths[k], ...)` and closes it in `PlatesCleared`. Only the first spelling met in a batch is stored. How `PathCache` compares its keys would need a look. If it compares the raw joined path, a plate whose row shows up later under another spelling misses the cache and is read again, getting its own bitmap.

I will make the cache key the same one `readOf` already uses. `m_thumbCache` becomes a `std::map<wxString, wxBitmap>` keyed by `ComparablePath`, computed once per plate as `file` and used both for the cache lookup and for `readOf`. After the images load, I store one entry for every key in `readOf`, pointing at `bitmaps[read]`, rather than one entry per read path. So every spelling that was resolved in the batch is remembered, and later plates copy the same `wxBitmap`, which shares its data.

Failures need to stick too. `bitmaps` starts as empty bitmaps and is only filled where `images[k].IsOk()`, so a file that did not load leaves an empty bitmap in the cache. A later lookup finds it, assigns the empty bitmap and skips the read. The early test `m_thumbBitmaps[i].IsOk()` still lets such a plate be considered again in a later batch. It then hits the cache rather than the disk, which is what I want.

With a plain map, the `IsOpen`/`Open` dance goes away. `PlatesCleared` calls `clear()` in place of `Close()`, and its comment about a new set holding other pictures under the same names still applies. The header drops the include of `PathCache.h` and adds `<map>`. Whether anything else in the project still relies on `PathCache` needs checking before deciding if it stays.

The test has to pin the behaviour across calls, not just within one. I will write `a.png`, then make `link.png` a symlink to it, which needs `<unistd.h>` and `::symlink`. I add plates for `a.png`, `link.png`, `./a.png` and `missing.png` twice. One call reads only the first plate, and a second call covers the next three. Plates 1 and 2 must then be `IsSameAs` plate 0. Checking pixel values would not be enough, since only a shared bitmap proves no second read happened. Before the last `missing.png` plate is read, the test writes the file. That plate must still be empty, which proves the failure was remembered. After `ClearPlates`, the test rewrites `a.png` in another colour and adds `link.png` and `missing.png` again. Both must load, the first in the new green, showing that clearing really forgets both the hits and the misses.

Writing PNGs of one colour is now needed several times, so I pull the FreeImage scanline loop out of the existing load test into a small `WritePng(path, red, green, blue)` helper. It encodes through the support function `LibraryEncodedBytes` in place of the hand-rolled `FreeImage_OpenMemory` sequence. The existing test then just calls it with its old red colour, so its behaviour stays as before.